Thumbnails come out with the source's pixels in stored order plus an EXIF orientation tag copied from the source. Any viewer that ignores that tag shows the thumbnail sideways or mirrored. The thumbnail JPEG should instead hold upright pixels, turned by the source's orientation (with width and height exchanged for orientations 5 to 8), and it should carry no orientation tag. The ICC profile and the identifying comment stay as before. The comment's text should come from the caller rather than being fixed inside the encoder, so the program side and the encoder can share a single definition of it.

Today `JpegWriter::Begin` builds a small EXIF APP1 block with `MakeOrientationExif` whenever `metadata.orientation` is nonzero. It writes that block first, then the ICC profile, then the `kThumbnailMark` comment. Rows go straight through `WriteRow` into `jpeg_write_scanlines`, so the pixels keep the source's stored order. The picture only looks right in readers that honour the tag. The cure is to turn the pixels themselves and drop the tag, which means `MakeOrientationExif` and the include of the EXIF header are no longer needed.

The difficulty is that rotations and transposes cannot be done a row at a time. For orientation 2 a row could be mirrored on the fly, but in general the last stored row may become the first output row or the first column. So when `MovesPixels(orientation)` holds, I buffer the whole thumbnail in `stored_`, sized width times height times channels. This is cheap because the writer sees the picture after resampling, and an upright result does not depend on whether turning comes before or after resampling. I considered turning the source before resampling, but that would mean holding the full-size image. I also considered libjpeg's lossless transform, but that would mean re-reading the compressed output and dealing with partial MCU edges. Buffering the small final image is the simplest approach.

In `Begin` I record the stored width and height and the orientation. When `SwapsSides` is true I swap width and height before setting up `info_`, so `image_width` and `image_height` describe the upright picture. `WriteRow` then either passes the row through a new private `WriteScanline` (orientation_ is 0) or copies it into `stored_` at `stored_used_`. The row length is worked out from `stored_.size() / stored_height_`. `Finish` calls `TurnUpright` from the new upright header into a second buffer. It emits that buffer in rows of `image_width * input_components` and returns the first failure before calling `jpeg_finish_compress`. Because orientation_ stays 0 unless pixels must move, orientation 1 and unknown values go down the streaming path unchanged, and no tag is written for them either.

The comment mark moves out of the writer header into a shared place the program side also reads. `Begin` gains a `std::string_view mark` parameter and writes it as the COM segment, still after the ICC profile. Every caller of `Begin` has to pass the mark now, and I need to check each one. The header comment on the class should describe the new contract.

There are edge cases to weigh. A caller that writes more rows than the height would overrun `stored_`, so that contract, one row per stored line, needs to hold. `TurnUpright` must treat channel counts of one and three alike. The 4:2:0 sampling choice depends on quality alone, not on the dimensions, so the swap leaves it unchanged. Errors raised while scanlines are written late in `Finish` still go through `Guarded`.

Tests should cover each of orientations 1 to 8 on a small non-square image with distinct corner pixels. They should decode the output and check its dimensions (swapped only for 5 to 8) and where each corner lands. They should confirm no APP1 orientation block is present, that the ICC profile survives, and that the COM segment carries exactly the given mark.